The table of cost minima that the long-walk lookups use costs 64 bytes per input position. Filling each position also reads entries up to half the input back, which scatters memory access. Shrink the table and keep each fill close to the position being filled. Every range-minimum query must still return the exact least cost, however long the range.

Right now cost_min keeps 16 levels per position, so least_cost answers any range with two lookups. The price is a 64-byte row per position. fill_cost_minima also computes every level with (1 << k) <= j + 1, which means level k at j reads position j - 2^(k-1). Far into a long input, that reach is tens of thousands of entries back. I want to cap the levels at ten with a named constant and size the row by it. Each fill then reaches back at most 2^10 positions, and the row shrinks to ten ints. The fill loop gets a second bound on k.

least_cost has to change too. For a range of 2^(cap+1) or more positions, I clamp k to the cap. I take the top-level entry at z and step z down by 2^cap while more than twice that length remains. Once the loop ends, the remainder is longer than 2^cap and no longer than 2^(cap+1), so the usual two overlapping lookups cover it exactly. A length of exactly 2^(cap+1) skips the loop entirely. I fold in the running minimum, which starts at INT_MAX and needs climits. Short ranges behave as before. The test should use random costs instead of rising ones, so the minimum can sit anywhere, including in the stepped-over stretch. Its 5000 positions already exceed 2048.